The DXF write-block functions take a JSON array of IDs as a string and return their answer as a JSON text. This ties the DXF layer to the engine's JSON wire format. Tests and round-trip code have to build JSON and then parse it back. The DXF layer should take typed entity IDs and return a plain result. It should carry success or the refusal message, the block name, the entity count and the DXF text. JSON should be left to the engine.

Today wblock_to_dxf_string parses ids_json with existing_ids_from_json and returns error_answer("no selection") when nothing survives. wblock_block_to_dxf_string trims the name and refuses with "block name required", "block not found: NAME" or "empty block". Both go through a shared answer() helper, which writes the copy and builds a Json object with count, dxf and status, plus block for the named case. So the writer module depends on json_text.h, and every caller, including the round-trip test, has to round-trip through JSON. I'll return a small struct instead, with ok, message, block, count and dxf, and accept a std::vector<EntityId>. I'll filter it with existing_ids so that duplicates and missing IDs still collapse, and keep refusal texts identical. The block field is empty for a selection.

The engine side probably needs a shared ids_from_json and a helper in file_answers to turn the struct back into the same JSON the front end sees today. That needs a look. The malformed-JSON refusal cases leave the DXF tests, since parsing is no longer here. Tests should pin down refusals (ok false, exact message, empty dxf), the deduplicated count of 2 for a repeated line, an empty block name for selections, and the round trip loading the same entities.